The soak benchmark starts the window on a pseudo-terminal by clicking Start blindly and never checks whether the port actually opened. If opening fails, it carries on and measures nothing useful. It should fail clearly and early with a non-zero exit, and it should start the port the same way the other benchmarks and tests do.

Today main in bench_soak looks up portChooser with findChild and adds the slave path to it. It selects that entry and calls click() on startButton, and nothing checks the result. A missing widget would be dereferenced as null, and a port that fails to open goes unnoticed, so the soak loop then runs against a window that is not listening. The same sequence is repeated with small differences in the serial-port benchmark, the device-controls test and the QC window test.

I'm moving it into one helper in mainwindowprobe.h, startOnPort. It does the operator's click with QTest::mouseClick and reports success as Start becoming disabled, which happens only when the port opens. It also returns false when either widget is missing. That gives every caller one definition of "started". Here I print a message to stderr and return 2. The header moves into sorted include order, and a stray blank line goes. One case worth pinning down in a test is that start-fail now means the helper returns false for the unopenable port.